Formatting a QDate as "dd.MM.yyyy" is slower than it needs to be: the date's year is computed several times, and its day and month once each, for every call. This function is probably called often, so each call should get the date's parts only once and produce exactly the same text as today.

Right now format calls date.year() up to four times: twice in the range check and twice for the century and the two-digit remainder. It also calls date.day() and date.month() once each. Each of these accessors converts the Julian day number into calendar fields again. I can use QDate::getDate, which fills year, month and day in one conversion, and then read jahr, monat and tag locally. This is simpler than caching only the year, and it keeps the zweistellig writes unchanged.

I must keep the validity check. For an invalid date, getDate probably leaves the outputs at zero, so the range test already fails. I still test isValid first so the fallback to toString stays explicit. Years outside 1000 to 9999 must still take the toString path. A test should compare the output with toString("dd.MM.yyyy") for an ordinary date, for the boundary years 1000 and 9999, for years just outside them, and for an invalid QDate.